Scrolling or repainting a large data grid is slow because every cell's text is measured for width before it is drawn, even when the text plainly fits in its cell. For left-aligned cells the width is only needed to decide whether to elide, so most of that measuring is wasted work. Painting should skip it whenever the text certainly fits. Elision must still happen, and right-aligned and centred cells must still be placed exactly as they are today.

Right now `DataGridDelegate::paint` calls `metrics.horizontalAdvance(text)` on every cell. The result serves two purposes: deciding whether to elide against `textRect.width()`, and placing right-aligned or centred text. Measuring means shaping the string, and the draw call then shapes it again. In a grid full of short left-aligned values, that first measurement is almost always thrown away. For left-aligned text the x position is just `textRect.left()`, so the width matters only for the elision check.

So I want a cheap upper bound that shows the text fits without shaping it. The bound I'll use is `text.size() * metrics.maxWidth()`. No glyph in the font is wider than `maxWidth()`, but that only holds for glyphs drawn in this font. Non-ASCII characters can fall back to other fonts whose glyphs may be wider, so I only take the shortcut when every character is at most 0x7e. If the bound fits in `textRect.width()` and no right or centre alignment is set, I set width to 0 and never use it. Otherwise I measure as before. Empty text passes the check trivially. I pull the horizontal alignment into one masked value and reuse it for the x computation; the positioning logic stays the same, it just reads from that value.

A test should cover four cases. A short ASCII left-aligned value in a wide cell draws unelided. Long ASCII text in a narrow cell still gets elided. Right-aligned and centred text is still positioned flush or centred, which needs a real width. Non-ASCII text is still measured and elided when it is too wide.